The tree search stats every folder it enters just to record its identity, yet that identity only matters for the few folders whose handles get closed to stay within the open-folder budget. It also drops any folder it cannot stat. Only the folders that need an identity should pay for recording it, and no readable folder should be skipped for that reason. Climbing back out of branches deeper than the budget must still land on the right parent, and every file must still be found under its own path.

Right now `Walker::Push` calls `fstat` on each folder before reading it and stores `st_dev` and `st_ino` in the `Level`. If that call fails, it returns true without pushing anything, so the whole subtree is quietly left out. The identity is only used after a folder's handle has been closed: once `levels_.size() - lowest_open_` passes `kMaxOpenFolders`, the folder at `lowest_open_` is closed, and the walk can come back to it only through "..", where device and inode tell it whether it reached the folder it left. Folders that stay open never need this check.

So I'll move the `fstat` into the branch that closes the oldest open level and run it just before `Close()`, while the handle still refers to that folder. Every other folder skips the call. If `fstat` fails there, the folder is still closed and its identity stays at the default. I need to check that `Level` zero-initialises `device` and `inode`, and what the ".." climb does when they don't match. The struct comment should say that identity is filled in only on close. A test should build several branches deeper than the budget next to folders holding files. It should check that each file is found at its exact path and that a missing name sends the walk down and back up every branch, returning false with the output left untouched.